The player's options for key signature use a magic number, 8, to mean "not set", both for the initial key signature and for the forced key signature. Each place that reads these options must remember to compare against 8, and it is easy to get this wrong or to mistake the sentinel for a real key code. The same kind of magic-integer encoding appears in the effects' reverb mode. The player should express "no initial key signature" and "no forced key signature" as truly optional values, with playback, seeking and key-signature events behaving exactly as they do now.

Right now `options_.initialKeySignature` and `options_.forcedKeySignature` are plain integers, and 8 means "unset". In `playFile`, the starting `controls_.keySignature` is the initial value unless it is 8, in which case it is 0. A forced signature triggers `forceKeySignature()` whenever it is not 8. In `applyEvent` and in `seek`, an `EV_KEY_SIGNATURE` event only updates `controls_.keySignature` when the initial option is 8. That means an explicit initial key pins the signature for the whole song. `forceKeySignature` passes the raw forced value into `transpositionToKey`.

The sentinel is the weak point. Nothing in the type stops someone from treating 8 as a real key. Every reader also has to know the convention. I'm turning both options into optionals, which makes "unset" part of the type. Each check then reads as presence or absence: `value_or(0)` for the starting key, and a truthiness test for the forced key and for the event and seek paths. I considered keeping the int and adding a named constant for 8. That would still leave the value unchecked at the point where it is used. `forceKeySignature` dereferences the optional. That is fine because each caller in this file only calls it after checking `forcedKeySignature`. I need to keep that guard in both places.

This is not confined to the player. The option struct's field types change, so whatever parses command-line or config input into these options has to produce an empty optional where it used to store 8. I still need to go through those writers. Anything else reading the fields must also switch from `!= 8` comparisons. The reverb mode gets the same treatment. `SystemEffects::songReverb` stops testing `m == 1 || m == 3 || m < 0` and asks the mode whether it hears channels. `ChannelController` asks whether the mode is off instead of comparing to 0. Those predicates must keep exactly those meanings.

Tests should cover four things. With no initial key, playback should start at 0 and follow key-signature events, both during playback and after a seek. With an explicit initial key, including 0, events should be ignored. With a forced key present, the note key offset should be recomputed at start and on each event. With none, it should stay untouched. Reverb send gating and song reverb should match the old mode values one for one.